The numerics tests for small matrix inversion still reach into the model layer to get the Newton solver and its result type, and include error definitions from their old location. Numerics code and its tests should stand on their own, without depending on models.

Today this test includes core/errors.h and core/models/solvers.h, and stores the Newton outcome in a SolveResult. So a test about matrix inversion and a generic Newton iteration depends on the model-level solver header. That header also bundles the bubble- and dew-point solving steps. Model code such as TVLEObj::Solve still returns SolveResult. Newton is probably being given its own header under core/numerics, with a plain iteration result, and the errors header is moving under core/base. I point the includes at core/base/errors.h and the new numerics Newton header, drop the models include, and take the result as an IterationResult.

The assertions stay as they are. For six unknowns, beyond the five the old path handled, Newton must converge on x_i squared equal to i + 1 and match the square root within 1e-12. I still need to check that the new result type offers converged() with the same meaning.